The systemd STATUS= lines the daemon reports ("Watching … boards; no pass yet", "Configuring …", and the after-pass summary) are built inside the small module that talks to sd_notify. That makes their wording impossible to check without systemd, and keeps it apart from the program's other user-facing messages. I want these texts produced and testable alongside the rest of the program's output, with the wording readers see unchanged.

Today the service-manager file builds every status string itself. A local boards_text gives "1 board" or "N boards". pass_status_text starts with "Watching …; last pass <clock>: ". If nothing_configured_because is set, it ends with "nothing configured (…)". Otherwise it gives the configured count and either " configured" or a failure count with "see the journal". It adds the command deadline when there are failures and driver_not_answering is set. Because it reads command_deadline, the file pulls in util/shell_runner.hpp only for that. None of this can be reached by a test without also calling sd_notify.

The reporting header now declares PassResult and documents the STATUS= texts. So I keep this file down to the notify wrappers: tell_ready and tell_configuring prepend "READY=1\nSTATUS=" or "STATUS=" to the text the output module returns. I drop the shell_runner include and include <string> directly. tell_pass_done still needs a look to make sure it uses the moved pass text and no longer calls the removed local one. Tests should pin the exact strings, including singular versus plural board and failure counts. They should also check that the nothing-configured reason wins over the counts, that zero failures reads "configured", and that the deadline clause appears only when the driver did not answer.